PDF reports should show numbers exactly as the main window does, in whatever locale is chosen. Results should be rounded to 4 decimals, and full values should read back to the same double. Today that formatting exists only in the UI code, so reports cannot reproduce it for a given locale.

Today `numberText` in the UI's number-text code builds a default `QLocale`, turns on `OmitGroupSeparator`, and picks 'f' for magnitudes of zero or from 1e-4 up to below 1e15. Otherwise it picks 'e', always with `FloatingPointShortest`. Reports need the same text but for a locale they are handed, and `NumberTexts` has no way to be built from one. Copying the logic would let the two drift apart. So I move it into the report side as `exactNumberText(double, QLocale)` and have `numberText` call it with `QLocale()`. That way the UI depends on the report module, not the other way round. The locale is taken by value because the function sets an option on it.

`numberTextsIn` pairs a shown function, which applies `absorber::roundResult` first, with a full function that writes the value exactly. Tests should pin down:
- the 1e-4 bound is inclusive and 1e15 is exclusive;
- zero and negative values;
- a comma-decimal locale writes no group separators;
- full text parses back to the same double;
- shown text is rounded.